A repair ends up "keeping" thousands of files that already hold the right bytes. Today each kept file becomes a full staged entry, indexed by name and by lower-cased name, just to say "leave it alone". That costs memory and time for files the commit never touches. Kept files should cost little more than their name. Their sums and sizes must still be known as before. Callers also need a way to ask whether a target is being left as it is and has not been staged anew since. Staging a file again after keeping it must still replace it.

Right now `keep` fills in a missing sum from `recorded`, looked up by the target's name relative to `prefix`. It then calls `add` with an entry whose `unchanged` flag is true. So every kept file goes into `entries`, `byName` and `byLowered`, the same as a real staged file. For a repair that keeps most of an installation, that is a lot of bookkeeping for files where what holds the content is the file itself.

My plan is a separate map, `kept`, from relative name to an optional sum. `keep` uses it when `prefix` is set, the target lies inside it (the relative name is not empty, not "..", and does not start with "../"), and the target is not already in `byName`. The already-staged case matters: an INI file written twice, where the second write finds its bytes already there, must turn the existing entry into a kept one, so it still goes through `add`. Targets outside `prefix`, or with no `prefix`, also keep the old path. I reuse the computed name for the `recorded` lookup there. I won't resolve the recorded sum inside `keep` for the cheap path. `addKnownSums` can do it lazily: a given sum first, else the recorded one.

The other readers need to know about the map. `bytesFor` should return the kept sum's size when it is given and no entry exists for the target. `discard` must clear `kept`. A new `isKept` checks `byName` first and returns that entry's `unchanged`, and only then falls back to `kept`. This ordering covers "kept, then staged anew": the later write puts an entry in `byName` marked not unchanged, so `isKept` says false, and the commit replaces the file, probably because it works from `entries`. The stale `kept` record is harmless in `addKnownSums`, because entries are emplaced first and `emplace` won't overwrite them. In `bytesFor` the entry branch comes first. I should check that commit and journal code never needed kept files in `entries`.

Tests should pin down several things. A stamp-trusted source leaves `entries` empty. It reports `isKept` true. Its known sum and `bytesFor` size are still right. A file written twice with matching bytes reads as kept and is not renamed. A file kept and then written is not kept, and ends up with the new content. Exactly one rename should happen in that scenario.